When an exchanger's kA is given with two ends open, CALHEX solves those ends from kA in the very first sweep. That can overwrite ends a neighbour should set, such as a pump's outlet or a source's state. Exchangers should solve from kA only once the other apparatus have had their say, so a design run can be taken off design and still give its design point back.

Today, in CALHEX, as soon as two ends are missing, KA is at least EPS and the turn count is 4, HEXEQS runs and fills the open ends from kA. It does this in any sweep. So an exchanger downstream of a pump or a source can claim an inlet state before that neighbour has written it. The sweep then keeps the exchanger's value rather than the neighbour's. I will gate the kA branch on the IterationControl: it may solve only when the sweep is stalled, meaning no progress was made. If it may not, it sets run.waiting so the loop knows the sweep is not done and does not finish early.

I am putting this in a shared helper, kA_may_solve, declared in the header. CALHEXE's one-missing kA branch needs the same gate. The earlier branches, including the complete case that reaches EBPIPE, stay as they are. A test should run every example off design at its own design point and check that each pipe's flow, pressure, temperature and enthalpy comes back within 0.01 %.